When a new copy starts, it searches the instance sockets of the running copies. A copy that accepts the connection and never answers, or never accepts it at all, can make that search wait far past its deadline. The launch then stalls, or the command line never reaches a healthy copy. I want a test for the instance link that proves such silent copies hold a window search only until its deadline. The search should still count them as live, not as gone.

The instance link lists windows by connecting to each "instance-PID.sock" in the private runtime folder. Its header now promises that all copies are asked at once, without blocking, so one stuck copy costs the others nothing. The old blocking read_all helper is going away. enumerate_windows takes a deadline and returns a WindowSearch whose silent_copies the single-instance check treats as "a copy runs". So the point to pin down at this level is that enumerate_windows returns near its deadline even when peers misbehave, and that it counts them rather than dropping them like stale sockets of dead processes.

I need two kinds of misbehaving peer: one that accepts and stays silent, and one that listens but never accepts. A shared test helper, SilentCopy, can provide both, since the single-instance tests want the same fixtures. I run the search on std::async with a 500 ms deadline and allow it 20 seconds to finish. That margin catches a real hang without flaking on slow machines. The future is declared before the two copies so it is destroyed after them: if the search does hang, closing their sockets frees it, and the test fails instead of blocking forever in the future's destructor. The test asserts that both copies were listening first, and then expects silent_copies to equal 2, because both are alive, just silent.